When a lesson has an unfinished in-place write and its copy is readable, opening the lesson should offer that copy. Nothing checks what happens when another file beside it, named like a copy, cannot be read by this user. That stranger must not change what the user is told. The readable copy should still be offered, not reported as unreadable and not hidden.

In AnUnfinishedWriteIsToldWhetherOrNotItsCopyCanBeRead, each case supplies a TFileDiskCalls factory, a setup step and the expected TTold. The only factory that denies access is `unreadable`. It captures `copy` and makes `open` fail with EACCES for exactly that path. I need a second factory that denies a different path, a sibling "lesson.tvk.~Anthr" that looks like a copy. So I make the denial a small function of the name. I keep `unreadable` as a lambda that calls it with `copy` at the moment the case runs, because `copy` is only filled in later. Capturing its value early would deny an empty path.

The new case writes "someone's" into that sibling through Put and denies opening it. It then expects TTold::Offered. The report side now probably counts any failed open, not only EACCES or EPERM, as a candidate for the unreadable list, after the lstat regular-file check and MayHaveWritten. So a foreign file that cannot be read is more likely to be considered than before. The test pins down that it does not crowd out the offer of the real, readable copy. It should still deny by exact path and pass every other open through to ::open, so the real copy and the lesson itself read normally. The existing cases should keep their expectations unchanged.